Loading a flight track should fail cleanly when reading the file breaks partway through. Today that case is probably treated like a normal end of file, so a truncated track is returned and imported as if it were complete. Any load failure should leave no partial track behind.

Under its current contract, `carregarTrilha` returns nothing only when the file cannot be opened. A read that fails after some `$GPGGA` records have been taken most likely just ends the loop the way end of file does. The caller then gets a `TrilhaCarregada` built from part of the file, with an extent shaped only by the sprayed fixes seen so far, and nothing tells it the track is short. I would rather have the function return nothing in that case and drop whatever it has read. I prefer this to adding an error flag to the struct, because callers already treat an empty result as a failed load. The import path now also says that a failing file leaves the job table objects read again from the database.

The edge case that matters is telling a real read error apart from an ordinary end of file, including a last record with no trailing line break. Both of those must still load normally. `aCadaRegistro` keeps running once per record read, up to the point of failure. I still need to check each caller of `carregarTrilha` for how it reports a failed load. A test should pin down two things: a clean file whose last line lacks a newline still loads completely, and a read failure partway through yields no track.